The reports code defines the same "select plus bound values" struct three times: a stale-goods query type, a turnover-report type and a stock-listing type. Any change must be mirrored in each copy. There should be one shared query type that every report builder returns.

Today the stale-goods header declares its own StaleQuery, holding sql and params. staleGoodsQuery and staleCandidatesQuery return it, and callers read .sql and .params and pass them to db.scalar, db.valueRows, db.exec or kit::Statement. The turnover header and the stock/shop header each declare an identical ReportQuery. That means three structs with the same layout and no shared type, so a helper written for one report cannot take another report's query. Adding a field would have to be done three times. I'll move ReportQuery into its own header, reports/reportquery.h, and include it from all three headers. Reusing the name the other two headers already use, instead of keeping StaleQuery, means only the stale side needs renaming.

The callers still need updating: TfrmZal's search lambda, the test helper staleRows, and the benchmark's bareStale all spell out StaleQuery and should say ReportQuery. Since the fields and brace-initialisation stay the same, the builder bodies change only in their return type. Both former copies of ReportQuery sat in namespace reports, so the shared one should live there too. Its header must include QString and QVariantList itself. No behaviour changes. The existing stale-goods tests, which go through staleRows, should keep passing without changes, and a build of every report proves that no duplicate definition remains.